The value-display commands (cat, catree, tree, select, ls and method execution) write straight to the process's standard output, and they take the whole interactive client as their context. That makes them hard to reuse where output should go somewhere else, such as a captured buffer, a pipe or a test harness. They also cannot run from anything that is not the full client object. Every message these commands print should go to a stream chosen by the caller: results, trees, aligned value listings, syntax and "no argument" messages, and error reports from veld. Behaviour at the terminal must not change.

Right now every command in this file takes a `Client&`, and all of its output goes to stdout without being asked for. `print_aligned` writes the shortened name with `k::put_text`, pads it with `std::printf`, sets and resets colours on the client's colour table, and ends the line with `fputc` to stdout. `values_show` prints its "no argument." message with `printf`. It hands failures to `report_result(m, client.colours)` and hands trees to `print_tree(drawn.get(), client.colours)`, and neither call is given a stream. `cmd_tree` works the same way. The command bodies only ever use the view, the session and the colours, plus a place to write. Tying them to the full client is more than they need.

The fix is for these functions to take a narrower command context that carries the destination stream as `out`. Every write then goes through it. I have to handle each write path. Plain printf calls become fprintf to `client.out`. `put_text` gets the stream as a third argument. The colour set and reset calls get the stream too, because the escape sequences must land in the same place as the text. If colours went to stdout while the text went to a capture buffer, the result would be mangled. `report_result` and `print_tree` also take the stream. `report_result` probably lives in a render header now, so this file needs that include.

I could have kept `Client` and added a `FILE*` parameter to every function. The other command files don't do that. Their entry points switch to the same context type, and they pass `out` explicitly only to small helpers that have no context: `say_no_arguments`, `collect_arguments`, `show_words`, `split_assignment`. I follow that pattern. The public functions here (`values_print` in both overloads, `values_show`, `schema_tree`, `show_each`, `cmd_cat`, `cmd_catree`, `cmd_tree`) take `CommandContext&` and read the stream from it. Internal helpers like `print_aligned` already receive the context, so they don't need a separate stream.

There are edge cases to watch. In `print_aligned` the padding width is computed as `width - std::min(width, shown.size())`, and that must stay unchanged. An empty shortened name still falls back to the last dotted component. The large-reply path in `values_show` streams megabytes of output. It calls the `LargeReply` overload of `values_print`, so that output also ends up on `client.out`. `CdpathCopy`, `resolve_argument` and `request_exchange` keep reading the view and session from the context, so the context type must expose `view`, `session`, `colours` and `out` under those names. That part of the context type still needs checking.

Other code has to change along with this. The header declaring these functions, and every caller that now passes a `CommandContext` in place of `Client`. The `put_text`, `print_tree`, `report_result` and colour-table signatures so they accept a stream. The sibling command files (execute, ls, select) get the same treatment. `select` seems to move from the device area into datamodel along the way, so its include paths need updating too. I should grep for any remaining bare `printf` or `stdout` in these commands.

A test should build a context whose `out` is a memory stream or a temporary file. It should then run cat on a small parameter list and check that the aligned "name = value" lines appear there and that nothing reaches stdout. It should check that a failing reply's report goes to the same stream, and that `cmd_tree` and catree render into it. With colours enabled, the escape codes should sit around the value text in that same stream.